A container source that holds several audio tracks gives no way to pick which track to encode. Every job, profile and pasted command line acts on the container as a whole. Users need to choose a track, and that choice has to carry through into queued jobs, saved profiles and command lines read back in.

Today MainWindow reacts to CmdBrowseStream1 for the source, but there is nothing for a track. The job list, the profile writer and the command-line reader know only a path. The window is getting a CmbSourceTrack combo whose item data is the track number. So I wire its click to a CmbSourceTrack_Click that forwards to ports_.source->TrackChosen() when a source port is present. Doing it through the port, and not straight in the window, keeps the reaction with the source logic, and scratch windows with no port can call TrackChosen themselves. I also add ChosenSourceTrack, which returns the selected number only when program.SourceIsContainer holds and selectedData succeeds. Otherwise it returns 0.

That 0 is what callers rely on. The job builder adds "-track" only for a positive number. Profiles write SOURCE/TRACK only then. A plain file must never give a stale combo value. A test should check that a non-container source yields 0 even when the combo has a selection, and that a container yields the item data, not the index.